The play logs report can only show its results as a list. A saved report set can carry Chart="1", as "Show the most played carts this week" does, but the window ignores that key, so the user cannot see the shape of the plays at a glance. The report window should show a bar chart above the list when the set asks for one. For a per-play week it should show plays per day, and for a collated report the most played carts. A toolbar toggle should show or hide the chart, and this should work even while a search runs. Clicking a bar should select the list lines it stands for.

Today frmPlayLogsReport lays out the toolbar, then the lvwHDItems table with all the stretch, then the buttons and the status bar. The toolbar keys it knows are "refresh", "stop", "advanced", "print", "exportcsv", "pad", "play", "edit" and "save". Only "stop", "play" and "edit" count as usable while a search runs. A set's Chart key therefore has no effect. The model also keeps the computer of each line to itself. Its location lookup is private, so a chart has no way to group plays by where they played.

I plan to put a chart panel and the list in a vertical splitter, with the chart above. Collapsing is turned off so that neither pane can be dragged to nothing. The panel starts hidden. A checkable "chart" toolbar action shows and hides it through one helper, which sets both the visibility and the check state so the two never drift apart. I am adding "chart" to usableWhileRunning because toggling a view does not touch the list's rows. The panel emits the rows a bar stands for. The window selects them with ClearAndSelect and scrolls to the first of them. An empty list clears the selection, so a click on a day with no plays deselects everything instead of leaving an old selection behind. I considered letting the chart reach into the table's selection model directly. Routing the selection through the window keeps the chart a plain view of the model. To support grouping, the model gains computerAt and exposes locationName, renamed from location. Its line storage moves to a block container.

setReport has to read the Chart key, probably with the settings-string helper, and show or hide the panel to match. That way a set without the key opens with the chart hidden, even after a previous set had shown it. The chart data then needs to know whether the run is collated. A collated run becomes the most played carts as cart and count bars. A per-play run becomes plays per day, counted from a first day so that a bar index maps to a day.

The test opens PLAYLOGREPORT3 on the counted-plays station. It checks that the panel is visible and the action checked, and that the data kind is PlaysPerDay. It then clicks yesterday's bar using kYesterday minus firstDay and expects 24 selected rows. A click on the day before should give an empty selection. It toggles the chart with both command("chart") and the action's trigger, and checks both the visibility and the check state. After that it switches to a collated set and expects MostPlayedCarts. It checks there are three top carts, with cart 10 first at 12 plays, and that clicking bar 1 selects exactly the line for cart 20. Last, a set without Chart has to hide the panel.